Every place that reads or writes the add-on ini file spells out its own section and key strings: the on/off switches, the security slots, the option and column keys. The key names live in scattered places and can drift. All keys in the file should be named once, in one place. Readers and writers should then go through that one naming, with unchanged behaviour for the switches.

Today ReadAddonFlag and WriteAddonFlag take an AddonFlag, a small struct holding a section and a key string. They call ini.ReadBool, ini.HasKey and ini.SetInteger on those strings directly. The security code builds "MODE_n" and "PIN_n" itself, and the options and columns keep their own string arrays. I want a single AddonKey enumeration whose entries carry their section and key. Then the flags become AddonKey values (kLogPaneFlag, kNoPausesFlag), and the two functions pass the key to shared ReadAddonBool, HasAddonKey and SetAddonInteger helpers instead of unpacking strings.

The behaviour must stay as it is. A missing file, section or key reads as off. Writing off into a file that lacks the key writes nothing and returns true. Otherwise the function sets 1 or 0 and returns ini.Save(). The header's declarations change their parameter type to match. Tests should pin down both defaults, the no-op write of off, and that a value round-trips under the same section and key names as before.